When the settings dialog opens on a card that has no SETUP/setup.ini, it shows the recorder's defaults but leaves the card empty. Opening should create the file with those defaults right away, so the card carries a valid settings file even if the user never presses Save.

Today the constructor calls m_settings.open(cardRoot) and keeps any problem it returns in m_openProblem. That problem is shown when the dialog first appears. A missing file is not treated as a problem, so the in-memory defaults show up and nothing is written. The header comment says opening "writes nothing", and the test checks that the card directory stays empty. I want the missing file written at open time. I do not want to add a separate writer for this case. Calling m_settings.save() keeps to the rules a save already follows: the file is never written through a link and never off the card. I only save when open reported no problem and m_settings.existed() is false, so a file that exists or failed to open is never overwritten. A failed save reuses m_openProblem, so the dialog shows it the same way.

The header comments change to match, for both the class summary and the constructor. The test is renamed. It asserts that the file now exists, checks that it begins with "BOARD_VERSION=0\r\nLCD_BR_LV=2", and still checks that the defaults are the ones selected in the dialog.